Several places build Windows device names by hand with format strings: "\\.\PhysicalDriveN", "\\.\ScsiN:" and "\\.\SMARTVSD". The backends then parse the text back apart. These spellings can drift from each other and from the parser. Each device name should be spelled in one place only, so every caller opens exactly the name the device layer expects.

At the moment CHdd::OpenHddHandle writes its own literals. It uses u"\\\\.\\SMARTVSD" on the Win9x branch, and QStringLiteral formats for Scsi%1: and PhysicalDrive%1 otherwise. DiskDevicePath in the output code and the disk enumeration code use the same formats. The layer already has a DevicePath struct with PhysicalDrive, ScsiAdapter and SmartDriver kinds. DeviceBackend::open is moving from taking a QString to taking a DevicePath, and win::CreateFileW probably becomes the single point that parses text. That means anything above CreateFileW should describe the device as a DevicePath. It should turn that into text only through one function, DevicePathText, so the written form and the parser cannot disagree. I could keep the literals and trust them to match, but that is exactly the duplication I want to remove.

Here I build a DevicePath from m_bScsi, m_nScsiPort and m_nDrive, and keep the name as a QString. Cm_WriteErrorString still logs it and Cm_WidePtr hands it to CreateFileW. The SMARTVSD branch keeps its own flags and differs only in how the name is produced. A test should pin down that DevicePathText round-trips through parseDevicePath for all three kinds. It should also check that the text for SmartDriver is "\\.\SMARTVSD".